Tests that need a virtual clock, captured message boxes, or a fixed calendar each set up their own piece of global state. Some use a clock override, some install boxes by hand and must remember to clear them, and some override the wall clock. The dictor player tests are one such case, built on a standalone manual clock. This scattering makes fixtures easy to get wrong when they nest or tear down out of order. I want every test to stand on one scoped test environment that owns the clock, boxes and calendar, and that restores the previous one when it goes out of scope.

The dictor fixture now holds a `ManualClock clock{1000}` member, and the tests drive playback time through `clock.Advance(...)`. Examples are stepping the pause-back case, running past the end of the recording, and checking that a course sound plays from 1000 to 1200. That clock lives in the clock header and works as its own override of `MonotonicMilliseconds`. Other fixtures in the project do the same thing in their own way. Some call `SetBoxes(&boxes)` and `SetBoxes(nullptr)` in constructor and destructor, and some use `ScopedWallClockSource` with a lambda. Each is a separate global with its own lifetime rules, so a test that needs two of them has to line up two teardowns.

The shared test host fixes this. `testing::TestHost` is constructed with a boxes pointer and a starting time, exposes `clock` for advancing, and probably has a `calendar` hook. It installs itself as the current host and puts the previous one back on destruction. The clock test elsewhere checks exactly that: an inner host shadows an outer one, `Host()` points at whichever is innermost, and the real clock comes back afterwards. I am choosing this over keeping `ManualClock` beside a separate boxes setter because one scoped object can't leave half its state behind. For this file the swap is mechanical. The member becomes `testing::TestHost host{nullptr, 1000}` with no boxes, since these tests don't show any, and every `clock.Advance` becomes `host.clock.Advance`. The clock header include goes away in favour of the test host header, because nothing here uses the clock header directly any more.

Member order still matters. `host` is declared before `dictor`, so the host is built first and destroyed last. The dictor's player therefore reads the virtual clock for its whole life, including any timer firing during the `QTest::qWait(100)` after the recording ends. That wait probably runs the Qt event loop, so the player's end detection must read `MonotonicMilliseconds` through the host rather than wall time. The starting value of 1000 stays the same, so positions computed from elapsed time are unchanged.

The existing assertions are the test. Pausing at a point still resumes from the expected earlier position, and listening again after 500 ms gives `resumes_from + 500`. Running past the length stops the player and resets the captions. The archive sound advances from 1000 to 1200 in 200 ms. If any of these drift, the player is reading the real clock rather than the host's.